The main-view camera pointer is a bare extern global, while the frame clock and engine settings are moving to a per-process context. Camera access should follow a consistent accessor form, so tests and engine code no longer reach into a mutable free-standing global that tests overwrite.

Today `CurrentViewCamera` is declared as an extern `CPPerspectiveCamera*`. It is assigned in the camera constructor, cleared in the `DefaultCamera` destructor and in `Detach`, read by sprites, particles and the level branch, and overwritten directly by the sprite test fixture. Alongside this work, `FrameTime` and `g_engineSettings` are being replaced by `ProcessContext().clocks` and `ProcessContext().settings`. So the camera is the odd global left behind. I am turning it into a function that returns `CPPerspectiveCamera*&`, which keeps every assign-and-compare site working with only `()` added.

I chose a reference-returning accessor rather than getter/setter pairs because tests such as this one write `nullptr` or a local camera. A reference covers both reading and writing without new API. Every use has to change together: `CPSprite::UpdateQuad`, `WriteGeometry`, `GenericParticleKind`, `CPLevelBranch::DrawLeaf`, `CPCamera`, `DefaultCamera`, and the tests. Whether other callers exist still needs a check. The existing sprite tests already pin the behaviour: a set camera draws a quad, and a null camera yields zero vertices and indices.